The video preview fails silently. If ffplay cannot be found, or ffplay starts and then gives up at once on a file it cannot read, nothing plays and the user is not told why. The user should see a short explanation instead. For a missing ffplay, that means saying it was not found and where it was looked for. For a failed run, it means the exit code and the last lines ffplay printed. A normal end, or the user closing the preview, must stay quiet. Starting a preview at a percentage must always follow the selected file's own length.

Today actPlayExecute works out the start point from PreviewPercent and CurrentFileInfo.Duration. It fills the encoding parameters through GetEncodingParams and then hands ep.ffplay straight to RunConsoleProcess, whether or not a path was resolved. When no ffplay exists, the runner gets an empty program name. Any error text it produces is generic and never shown. When ffplay exits with an error, its output lands in ctx.EncoderOutput and the caller ignores it. That buffer is also never cleared between runs, so any attempt to quote ffplay's output afterwards could mix in lines from an earlier preview or conversion.

I'll check for an empty ep.ffplay before running anything. In that case actPlayExecute returns a result that was not started and whose ErrorText names the expected location: ToolsDir plus "/FFmpeg64/ffplay", the tools descriptor beside the program, and "ffplay" on the PATH. I'll also clear EncoderOutput just before starting the process. Turning a result into words goes into a separate function, PreviewOutcomeText, rather than into a message box inside actPlayExecute. That keeps the decision testable without a UI, and the window only has to display a non-empty string. Relying on RunConsoleProcess's own failure text was the other option, but it cannot know the search locations, which are the useful part for the user.

The outcome rules need care. If the process did not start, return its ErrorText. Exit code 0 means the file played to the end or the user closed the window. 128 + 9 is the SIGKILL that ClosePreview sends. Both must produce an empty string, or stopping a preview would look like an error. Any other code gives "ffplay could not play the file (exit code N)." followed by up to five of the last non-empty, trimmed output lines, in their original order. Blank lines are skipped so they do not use up the five slots.

On the test side, I want a scenario that plays several files one after another: a short file from the start, a long file from 50%, then the short file again from 0%. Each step must produce parameters based on that file's own duration. The long file should start with "-ss 0030.000". The start-at-zero cases should fall back to "-t 0005.000". This makes sure a previous file's length never leaks into the percentage. Each step uses its own analyser lambda so the duration really changes between steps.

For failures, the test covers three cases. In the first there is no ffplay at all: PATH points at an empty directory and ToolsDir at a temp path, and the message must contain that path with /FFmpeg64/ffplay. In the second, a script prints "Invalid data found" and exits 1, and the expected text starts with the exit-code sentence followed by those lines. In the third, a script exits 0 and nothing is said. The PATH guard is what makes the missing case reliable on machines that have a system ffplay installed.